The table-reading options `--format`, `--speaker` and `--vowel` behave differently depending on the command. The chart commands reject an empty `--speaker` or `--vowel` value as a usage error. The analysis commands (stats, normalize, area) accept the empty value silently and carry on with it. They should all read FILE the same way: same options, same rules for valid values, same failure on a bad value. Then a user gets the same answer whichever command they run, and future commands get the behaviour for free.

Today the chart argument parser treats `--format`, `--speaker` and `--vowel` as analysis options. They sit in the `isAnalysisOption` list and are handled inside `parseAnalysisOption`. There an unknown format fails, and so does an empty speaker or vowel column. `parseAnalysisArguments` handles the same three options inline. It fails on a bad format, but it stores `--speaker` and `--vowel` without looking at the value. So an empty column name slips through there. The two copies have already drifted, and any new command that reads tables would make a third copy.

I want one routine that both parsers call, declared in the shared options header and defined outside the anonymous namespace. It has to answer two separate questions: is this option one of mine, and if so, is its value valid? A plain bool can't say both, so I return `std::optional<bool>`. `nullopt` means the option isn't a read option and the caller keeps trying its other branches. `false` means a read option with a bad value, which the caller turns into `nullopt`, probably reported as a usage error. It writes into the caller's `format` and `TabularReadOptions` by reference, since the two argument structs differ otherwise. In the chart loop it must be checked before `isAnalysisOption`, and the three names come out of that list.

Tests should pin down the shared behaviour. `--speaker ""` or `--vowel ""` on stats, and an unknown `--format` on chart, should each exit with status 2. A valid `--speaker` should still override the header. The per-file `QProcess` runners go into a shared `runBatch`/`BatchRun` helper, so these cases can be written the same way across the test files.